When the panel is closed by SIGINT or SIGTERM during a memory download, the download should stop at once. Whatever arrived whole should be saved to a file of its own in the working folder, with stderr saying where, so nothing already read is lost. The erase picker should offer the meter's directory as it was read, rather than a bare list of set numbers.

Today the panel keeps only a vector of set numbers, erase_numbers_, for the erase picker. It has no way to learn that a stop signal came while a download runs. The shell tool is getting the same behaviour through an atomic flag set by SIGINT and SIGTERM. In the panel, CloseForSignal already sets closing_for_signal_, so I will also set a plain stop_requested_ member there. The download loop can check it between reads and end early. A plain bool probably suffices because CloseForSignal seems to run on the GUI thread and not in the signal handler itself, but I still need to confirm that.

For the saving, I will declare KeepStoppedDownload. It takes the downloaded set, its position and a text saying how the download ended. It writes the complete records to their own file in the working folder and reports the path on stderr. I will replace erase_numbers_ with a stored MemoryDirectory, so the erase question can describe the set by number, position, start time and record count. The directory decoding now reports a problem instead of returning an optional, so the callers need a look. Tests should pin down three things: the partial file exists and holds only whole records, the message on stderr names that file, and no erase is sent before the question is answered yes.